Restoring the startup items a store holds can lose them. On the registry side, the store is deleted even when some values could not be written back into the Run key. It is also deleted when it only looked empty because it could not be read. On the folder side, an empty-looking store folder is cleaned up even when the startup folder or the store folder is a link, which may lead into another user's store. I want the store to stay whenever not every item is back, the user told why, and nothing removed through a link.

Today RestoreLocation handles the two kinds of store differently. For a folder store it calls RestoreItems, prints the notes, and then RemoveEmptyStoreFolder. That function checks only that the folder exists and holds no files. It then deletes the index and draft and removes the directory. For a registry store it drops the agent item and calls RestoreItems when Count() is above zero, but ignores the result. It then deletes the whole store key with DeleteTree. So if one value fails to go back, the only copy of it is deleted. If the store key could not be enumerated and Count() came back zero, it is deleted unread.

On the registry side I want the store key to go only when I know the items are safe. When there are items, that means RestoreItems reports success and the Run key has been flushed. I open the manager's Desc().Path with KEY_READ plus the view and call RegFlushKey on it, so the values are on disk before their backup disappears. When Count() is zero, I don't trust that as "empty". I reopen the store key itself and list its subkeys. A missing key counts as empty. A failed enumeration or any remaining item key keeps the store. If either check fails, the notes still print and a line says the store is kept because not every item could be put back. The function then returns false instead of reaching DeleteTree. I prefer this to retrying or deleting item by item, because the caller already treats false as a store left in place.

On the folder side, RemoveEmptyStoreFolder needs the output so it can explain a refusal. Before looking at contents, it checks both the startup folder path and the store folder for being a link. For that I use the link helper that StoreLinks.h provides, which returns a refusal text for a path. Its exact contract still needs a look. If either path refuses, the function writes that text and says nothing was removed through it. Checking only the store folder is not enough: a linked parent would put the store somewhere else entirely. A folder that no longer exists still counts as already gone. I have to update the one caller in RestoreLocation to pass out. When the function returns false, the existing "files are left in" line still follows, which is acceptable.

Some edge cases need care. A flush failure on an otherwise good restore now keeps the store, which is conservative but correct. A store whose key vanished between reads is treated as empty and deleted harmlessly. Because DeleteTree already accepts ERROR_FILE_NOT_FOUND, the final StoreExists check still decides the result.

Tests should pin down four cases. First, a registry store where one value cannot be written back keeps its key and prints the kept message. Second, a store key with item subkeys but an unreadable or zero-count read is not deleted. Third, a fully restored store is deleted. Fourth, a store folder that is a junction, or that sits under a linked startup folder, is left intact with the refusal line, and its target is untouched.